Importing large HTML bookmark files spends more time than it should cleaning up text. Every trim of a name or address checks the table of Unicode spaces at both ends, even when the end byte is a plain ASCII letter that cannot start or end one. Cleaning a link address also copies the trimmed text and then rebuilds it one character at a time to drop tabs and line breaks. I want trimming and address cleaning to do less work on ordinary input, with exactly the same results as today for every input.

Today SpaceAtStart and SpaceAtEnd test for an ASCII space first. When that fails, they run through kUnicodeSpaces, comparing each entry against the start or end of the text. Trim calls both in loops and returns a fresh std::string. CleanAddress calls Trim, which makes one copy, then walks that copy and appends each character that is not a tab, LF or CR to a second string. So every link costs two allocations and one append per byte, and every trim of ordinary text goes through the whole table twice.

The comment I'll put beside the table says every Unicode space there begins and ends with a byte of 0x80 or above. If so, an end byte below 0x80 that is not an ASCII space ends the trim at once. I'll add IsAsciiNonSpace for that early return and keep the table scan only for high bytes. I still need to check each table entry against that claim, because the shortcut depends on it. Trim becomes a thin wrapper over a TrimmedView that only narrows the view, so CleanAddress can work on the trimmed span without copying it first.

For the break removal I could call erase_if on the Trim result. That still copies once and moves bytes around. Instead I'll reserve the trimmed size and append the runs between breaks, found with a ByteSet over tab, LF and CR. I need to confirm that FindIn takes a start offset and returns std::string_view::npos when nothing follows, since the loop relies on that. Trimming still happens before the breaks are dropped, as it does now, and HasScheme still decides the result.

Tests should cover several cases. Names with a multi-byte Unicode space at either end, and repeated, must be trimmed. Text whose first or last byte is a non-ASCII letter must not be trimmed. Empty and all-space strings must come back empty. For addresses, cover breaks in the middle, at the ends and next to each other, an address that is only breaks, and an address without a scheme returning an empty string.